When a serial write fails for a reason other than a timeout, for example because the device is unplugged or the port is broken, SERIAL::WRITE keeps retrying until the write time limit runs out. It then reports a timeout. It should stop right away and report the port's real error, so callers can tell a slow link from a dead one.

Right now WRITE loops while bytesToWrite() is above zero and the deadline from kWriteLimitMs has not expired. Each pass calls waitForBytesWritten with the remaining time, and the return value is ignored. If the port hits a hard error, waitForBytesWritten probably returns false at once every time. The loop then spins until the deadline. Afterwards the code clears the output buffer and always passes QSerialPort::TimeoutError to fail(), so the real cause is lost.

I'll keep the deadline loop. I'll break out early when waitForBytesWritten returns false and port_->error() is anything other than TimeoutError. A timeout alone should still let the loop try again within the remaining budget. The error has to be read before clear(Output), because clear() may change the error state. If error() is NoError, I fall back to TimeoutError, so the plain timeout case still reports the same error. A test should pin down that a write to a port broken mid-write returns 0 quickly, and that ERRORDESC/error reflect the device fault rather than a timeout.